A fighter's "BUBBLE" effect shows no bubbles during a fight. It should launch a burst of bubbles from where it fires: they rise, drift a little sideways and glow over what is behind them. If a burst is still rising when the effect fires again, it should start over.

This header already declares the spark burst helpers: RenderParticles and ArmSparkBurst, which only arms a burst when none is active. The particle engine can clearly draw a burst, but nothing sets it up for a "BUBBLE" effect. Bubbles differ from sparks. They have their own picture, 32 by 32, and should float upward instead of scattering. They are drawn with additive blending (BlendMode 1). A new trigger relaunches a burst even while the old one is still live, so it does not follow the spark helper's "only if inactive" rule. I'll give bubbles their own entry point and keep the picture path and size as constants beside the function, so the round setup can load the texture with the same values.

The tuning is 24 particles, a lifetime of 70, gravity 0.06 with UpOnly set, small X and Y variation, and no wind or rotation. Around it, FightState needs a per-player array of bubble engines, and FightSlots needs the bubble surface. SetUpRound should load the picture and clear every burst at the start of a round. The state hash should include each player's bubble Active flag. A test should show that arming a burst while one is active restarts it and leaves it active, and that the hash changes when a burst starts.